Today the only way to get an API client is through the app-wide provider, and that client always talks to the compiled-in service address. Code that needs a client pointed at another base URL, such as a different environment or a test server, has no way to build one. It should be able to get one while keeping the same token store and session-ending behaviour on 401.

The apiClientProvider lambda does all the wiring inline. It watches tokenStorageProvider, captures a Ref pointer so that a 401 later calls handleUnauthorized on the authProvider holder, and builds an ApiClient from those two pieces. Because the wiring is sealed inside the provider, anyone who wants a client with a different base URL would have to copy the 401 lambda and the storage lookup. That copy would probably drift. I'll pull the body out into a free function, makeApiClient, taking the Ref and an optional QString baseUrl, and pass the URL through to the ApiClient constructor. The provider then just calls it with no URL.

The header declares the function with baseUrl defaulting to std::nullopt and needs an include of optional. I still have to confirm that ApiClient's constructor takes an optional base URL and falls back to the compiled-in address when it is empty. The Ref pointer captured in the 401 lambda has the same lifetime concern as before, so callers should pass a Ref that outlives the client. A test should check two things. With no URL, the provider's client still targets the default address. With an explicit URL, the client uses that URL and a 401 still ends the session.